The date fixer splits its work between a reading side, which builds batches, and a writing side, which consumes them. Today the reading side can only say whether a date is already plain and needs no repair. When a date does need repair, the full check and the repair still run on the writing side, inside Consume. That serialises the expensive work at the output end. The reading side, when it has time to spare, should be able to do the whole decision, including the repaired value, so that Consume only has to write.

At present EndDate records bTested and bPlain. With m_bTestPlain set, bPlain holds NeedsNoRepair for the value. Consume skips plain dates. For every other date it runs CheckedRepair itself, then drops the result when the repair fails or when an ANSEL value is not ASCII. So the costly step, CheckedRepair, always happens on the consumer side, even when the producer could have done it. I want the producer to settle the whole outcome when asked: either no repair, or the exact new text.

I'll pull the full rule into one place, a const Repair(value, date). It returns nullopt for a plain value, for a failed repair, or for an ANSEL value with non-ASCII content. Otherwise it returns the new string. Both sides call it, so the rule cannot drift between them. The results need a home. A per-date std::string would allocate for every date and defeat the buffer reuse that dates already follows, since entries past nDates are kept for reuse. Instead each batch gets a single repairs string. Each date stores bDecided, bRepaired, nRepair and nRepairLength into it. Produce must clear repairs alongside joined and bytes. EndDate must reset bRepaired, because a reused CDate would otherwise carry stale state. The flag and parameter are renamed to m_bDecide and decide, and the header comment is updated.

In Consume, an undecided date falls back to Repair. A decided date reads its slice only when bRepaired is set. A test should check that output is byte-identical with decide true and decide false. It should include plain dates, repairable dates, failing repairs and an ANSEL date with non-ASCII text. It should also check that m_nChanges matches in both modes, and that a reused batch does not leak an earlier repair.